Thumbnails of some models come out wrong, and some come out empty. When a material names a texture or an alpha plane that fails to load, the thumbnail loses the model's own colours, even when the document carries its own picture that shows them. When alpha cuts away the model's edges, the model sits small and off-centre in the frame. When nothing is drawn at all, a blank PNG is written as if the render worked. The thumbnailer should fall back to the document's picture in the first case, frame what is actually drawn in the second, and report failure with a reason in the third.

Today RenderThumbnail builds the viewer's fixed GL state, loads the material textures and builds the display list. It then calls DrawThumbnail once at the supersampled size and reads back colour and depth. ResolveThumbnail reduces that to the final picture, which is always written. Nothing checks whether a texture loaded or whether any pixel was drawn. The framing comes from the view computed when the model was read, which knows nothing about alpha cut-outs.

For the missing textures, I will read the document's embedded thumbnail picture in ReadThumbnailModel and keep it on the view. In RenderThumbnail, if that picture is non-empty and some material's texture or alpha plane failed to load, I write the scaled embedded picture instead of rendering. A helper walks the slots up to MaterialSlots() and looks at textureName/textureLoaded and alphaPlaneName/alphaLoaded. It only counts a missing alpha plane when the texture itself loaded. Documents without an embedded picture still render as before. A partially textured render is the only thing we can offer them.

For framing, drawing happens in a small closure so that I can draw, read depth, and then ask RefitToDrawn to adjust a copy of the view from the depth buffer. If it reports a change, I draw again into the same buffers. Fitting again from the drawn depth is simpler and more exact than predicting alpha cuts from textures on the CPU. The rendering path also changes. The faces are drawn directly, lit by their own normals, so BuildDisplayList no longer belongs here. The benchmark that still times the list has to set the camera itself and call list 1. DrawThumbnail no longer does that for it.

For blank output, after resolving I scan the alpha channel (every fourth byte from index 3). If no pixel has non-zero alpha, I return false. The reason reads "nothing was drawn: every face has no area, is cut out by its alpha or is smaller than a pixel". Without that, a model of degenerate faces, or one cut away entirely, would pass as a successful thumbnail. This check runs only on the rendered path, not on the embedded fallback.

Tests should pin down three things. A document with an embedded picture and an unloadable texture produces the scaled picture. The same document without the picture still renders. A model whose faces are all zero-area, or fully cut by alpha, fails with that reason and writes nothing. A half-cut model should fill the frame after the refit. The embedded reader also needs its own cases: a malformed or short hex chunk yields an empty picture, and so does a chunk after the first Material or Object line.